Several test suites each keep their own copy of a host that clocks the gateway's SPI link socket. The copies have their own threads, locks and keepalive timing. Move them onto one shared host-side link helper so that every test clocks, keeps alive and decodes the link the same way.

This console-app test declares a `dured::Peer` from "dured_peer.h". It connects it to the run directory's "spi1" socket and builds a `dured::Message` with destPort 5000 to send through it. Elsewhere, the same raw peer is wrapped by hand-rolled hosts. Those hosts have their own threads, mutexes, pending buffers, keepalive timers and filler passes. They read `decoder.messages` directly. The copies have already drifted, for example a pause of `idlePauseUs` after an idle pass in one and a fixed 2 ms sleep after every pass in another. Since `dured::SpiHost` in "hostproto/spi_host.h" now provides the connect, idle, send and message-access calls, the old peer header should go away entirely.

For this file the change is small. I swap the include and declare `dured::SpiHost host` instead of `dured::Peer`. `Connect(runDir + "/spi1")` keeps the same shape. I still need to check that the rest of this test only uses calls that `SpiHost` offers, such as sending and reading messages. If it touched `decoder` fields, those reads need the accessor forms, like `Messages()` or `Keepalives()`. The test's existing assertions on the reboot key and live figures should pass unchanged.